Two-pass runs keep the counting pass's symbols for the writing pass only while they fit a small budget, and a part gives up keeping them once its rows so far pass three quarters of their share. Replaying symbols is faster than reading and transforming the pixels again at every quality, so too many images miss that speedup, and a record that was abandoned partway stays mapped through the writing pass. Keep symbols for more images and free any unusable record at once, while peak memory stays below 8 MB, with a test that checks the fullest record case.

The budget for the symbol record (`symbol_record_budget`) is 3 MB. In `count_row`, once a part has done at least an eighth of its rows, keeping stops if its use so far is above three quarters of its share of the part limit. The comment argues that above that point replaying costs about as much as re-reading the pixels. That no longer holds, because coding from the record beats re-transforming at every quality. So I'm raising the budget to 4.5 MB (`size_t{9} << 19`) and changing the test to give up only when use passes the full share: `used * part_rows > limit * done`. The comment gets rewritten to match. A part whose symbols really overflow still gives up after its first eighth, as before.

The bigger budget makes an abandoned record more costly. Today `encode_scan` just skips an incomplete record in the writing pass, and its mapping lives until the destructor. With up to 4.5 MB possibly mapped, that would sit on top of the writing pass's own buffers. I'm adding `SymbolRecord::release()`, which unmaps the memory and resets `base_` and `mapped_`, and making the destructor call it so nothing gets unmapped twice. `encode_scan` calls `release()` when it is not in counting mode and the record is incomplete. The case where the height is 16 or less already drops the record pointer before this check, so it doesn't reach the call. Counting mode leaves the record alone.

Raising the budget only makes sense if the 8 MB peak still holds where the record is largest. That means a complete record, fully mapped, while the writing pass codes in halves from it. The peak-memory test covers wide images, noise rows and the halves image, but not this case. Random pixels at `-s1 -q100` give the most symbols per pixel. At the new budget they stop fitting above roughly 975 × 975, and past that the record is dropped after an eighth of the rows. So the test needs images just under that edge.

I'm adding two random images, 968 × 968 and 952 × 952, both run with `-s1 -q100 -2`. I assume `-2` selects the two-pass run, though that still needs a check. Two sizes give some margin: it's probably not exact which size near the edge fills the record the most, and one image that turned out slightly too big would silently test the give-up path instead. The test comment should say why these sizes were chosen. The test stays skipped under the sanitizers, as it already is.